Node strings that a device reports, such as name, type, version or address, can contain line breaks or tabs. In the node table they get drawn raw, so a single cell can break onto extra lines or show stray control characters. Every cell should render as one clean line of plain text, just as the other views and the CLI output should.

Inside CNodeTableDelegate::paint, a small text lambda hands each string straight to fm.elidedText and then to painter->drawText within a QRect that is one row high. Those strings come from the nodes themselves, so nothing guarantees they are single-line. When drawText gets a newline, it can lay the text out over more than one line inside that rect. Elision is done on the raw string, so the width it measures may not match what actually appears. The cleanest fix is to flatten the string before eliding. That way elision measures exactly the text that gets drawn, and the escaping stays in one spot shared by every cell.

I'll run the string through PlainText::singleLine from model/plaintext.h, the same helper that ListItemDelegate, the CLI scan and outcome output, and the progress item use. If I strip characters locally instead, this view would drift from the others. The row-number column passes through the same lambda, which is harmless. A test should pin down that a name containing a newline or tab comes out as a single escaped line, and that plain names stay unchanged.